The registry hive folds the case of names by ASCII letters only, so "É" and "é" count as two different keys, where the platform counts them as the same name. It also measures name length in bytes. A 200-character name of accented letters takes 400 bytes, so it is refused as too long even though the platform would take it. Lookups and limits should treat non-ASCII names the way Windows does, and the test that compares the hive with a reference model should exercise such names.

This test file keeps a model of the store that compares names through a local `lower`, which changes only 'A'–'Z'. `reachable` decides whether the store takes a path by checking `sub.size() <= 260`, which counts bytes. Once the hive folds names as the platform does and counts path length in UTF-16 code units, this model would disagree with the hive on any name that has letters beyond ASCII. The fix is to make the model use the same rules as the hive. `lower` becomes a thin wrapper over `reg::foldName`, and `reachable` measures with `reg::utf16Length`. I could write an independent Unicode fold in the test, but that would mean keeping a second case table in line with the first. The model exists to check tree and handle behaviour, not the fold itself, so I share the fold here and probably pin the fold down in its own tests.

The name pool needs entries that expose the difference. "É" and "é" are a pair that folds together beyond ASCII. A name of 200 "é" is 200 characters but 400 bytes, so a byte-counting limit and a character-counting limit treat it differently even on its own. For that long name I add a small `repeated` helper, since `std::string(n, c)` cannot repeat a multibyte sequence.

Bytes that are not UTF-8, such as "k\xFE", stay in the pool. I need to check that `foldName` and `utf16Length` handle them without throwing and in the same way the hive does. The comments on the pool and on `reachable` should now say "characters" rather than "bytes".